Every Lexicon reserves room for its word list as soon as it is constructed, yet most instances never receive a single word. That up-front allocation is wasted memory for each empty handle. The memory should be taken only when a word is actually added.

Right now the Lexicon constructor initializes the critical section and then calls words_.reserve(kGrowth). Since most handles never hold a word, each of them carries a buffer it never uses. The add path already grows the vector by itself: when words_.size() + 1 >= words_.capacity(), it reserves capacity() + kGrowth inside the try block. So I can drop the reserve from the constructor and rely on that path, with a short comment at the check explaining why it exists. I won't add a separate "first add" branch, because the existing check already handles it.

At zero capacity the first add evaluates 1 >= 0, so it reserves kGrowth, the same amount the constructor used to take. The bad_alloc handler around the reserve and insert now also covers the first allocation, which means an out-of-memory error surfaces from add rather than from the constructor. I should check whether anything else assumes words_ has non-zero capacity after construction. A test should confirm that a new Lexicon has zero capacity, that the first add succeeds and leaves capacity at least kGrowth, and that duplicate detection still returns LNG2RET_ALREADYREG.